Two things in the file window feel wrong. First, after the user has put a run's files back by hand, the list's context menu still offers "Rückgängig: Beides tun, 0 Dateien" as if it could be chosen, and choosing it leads into boxes about nothing. Second, while a "Beides tun" run asks or reports something, the list does not show which file the box is about, and once the run ends the selection is cleared. The undo entry should be inactive when there is nothing to rename back. During a run, each box's file should be selected and named, and the selection should stay sensible afterwards.

Right now the window test for a run whose files were put back by hand expects the context menu to offer "Rückgängig: Beides tun, 0 Dateien" as a live entry. It also expects that picking it with the usual key walks through the undo boxes. That is the behaviour I want to drop. The menu test writes disabled entries in brackets, as it already does for the remove entry, so this row should expect the undo entry bracketed too. With it inactive, the row can no longer choose anything: no key sequence and no box titles. The list contents stay the same. On the core side, the undo for such a run is to report "Es gibt nichts rückgängig zu machen." with a reason, built from the command name, instead of asking. How the menu learns that the count is zero so it can disable the entry still needs a look in the menu code.

The second gap is the file list during a run. The run clears the selection and works from its plan, so while a question or error box is up, nothing in the list points at the file concerned. At the end the re-read leaves nothing selected. The user sees "Fehler geortet!" with no idea which row it means. I want the run to select the entry each box concerns and to name it in the list's tool tip. After the final re-read, the selection should stay where stepping through the list would have left it. The lower-level tests already move that way: the recorded selections become -1 and then the last index visited, as long as the list still has that many entries. The large-folder test now expects the last entry to stay selected.

For the window test I build a folder in which "02 - b.mp3" cannot become "b.mp3" because that name is taken, so one failure is certain. I start with index 2 selected. A hook on the prompter records the title, the list index and the tool tip each time a box opens. There are two cases. Answering Yes twice gets past the failure and ends on the summary, with the last entry, now "c d.mp3", selected at index 3. Answering No after the failure must leave the selection on the failing entry, index 1, and no summary box follows.

Edge cases to keep in mind: the re-read can shrink the list, so the kept index must not go past the new count. Also, the tool tip has to follow the entry the box is about, not the old selection. The summary's informative text now points to undo through Strg+Z or the list's context menu. That only makes sense if the menu entry is disabled correctly when nothing is left to undo.